When I switch a KMP device to another device, the interface combo does not reliably follow the variant the type combo settles on. A valid interface can be lost even though the variant stays, so Apply can store the wrong port. The interface should stay when the variant stays, be dropped when the variant changes, and list only the final variant's ports.

Today on_device_currentIndexChanged calls offer on ui->type with the new device's variants. While that combo is refilled it probably passes through other items, and each step fires on_type_currentIndexChanged, which refills ui->port for an in-between variant. If an in-between port list lacks the chosen interface, the selection is probably lost, and the last refill cannot bring it back. So the port depends on the path the type combo took, not on where it ended.

I'll add a m_offeringVariants member that makes on_type_currentIndexChanged return early during the refill. I'll note the variant before the refill and compare it with the one after. If it changed, I'll set the port index to -1 so no stale interface survives. Then I'll call on_type_currentIndexChanged once for the final variant. Simply reordering the calls would not stop the intermediate signals, so the guard is needed. The test should check that choosing DIO3 keeps citilog with port RS485_2, that Apply stores that port, and that the window title reads "5 (DIO3)".